A menu can hold the address of its web page ("Adresse der Webseite" on the tab Layout), but there is no way to get a QR code for that address out of menolux. Guests are meant to scan such a code on a table card or in a window, so today the user has to turn to another tool. The code should be exportable as PNG or SVG from the command line, as `menolux --export-qr OUT.png|OUT.svg FILE.mnx`. When the menu has no address, or the address is too long for a code, the export should be refused with a clear message.

The command line has one mode per output: --save, --export-pdf, --export-png, --layout-json, --export-csv, --export-price-list and --export-html, plus --check. ParseCommandLine decides which options take a value through the takesValue chain, maps each one to a Mode through setMode, and rejects more than one output. RunHeadless then branches on cl.mode. The ExportHtml branch builds WebPageHtml and writes it with WriteOutput. Nothing handles a QR code yet, though the document can store a web address. The window is getting a "QR-Code exportieren..." menu item, and the headless side should offer the same export.

I am adding Mode::ExportQr and fitting it into each place that already knows the other modes. --export-qr goes into takesValue and into the setMode chain. Its name joins the "give only one of" message, and the usage text gets a paragraph on it. I am not turning it into a switch that sits on top of --export-html. The address is a property of the menu and the code is an output of its own, so one output per run stays the rule.

The output format comes from the file extension, which is what the window's export does with its chosen name. That means the parser has to refuse any output that ends in neither .png nor .svg, case-insensitively, and it should do so before reading any file. --page makes no sense here, so I am adding ExportQr to the check that already refuses --page with --export-price-list and --export-html, and turning the name in that message into a three-way choice. --zoom and --dpi are already refused for every mode except ExportPng and LayoutJson, so that check covers ExportQr without any change.

At run time I read the address through MenuWebAddress, which trims the stored value, so an address made only of spaces counts as none. I encode its UTF-8 bytes with TQrCode::Encode. I test for an empty address first, because an empty string might encode without complaint and give a code that points nowhere. An empty address gets a message naming the field and tab the user needs. A null code means the data does not fit, and it gets its own "too long" message. Both cases return 1, as the other failures do. Otherwise WriteOutput writes code.svg() or code.png(), and a write error is passed on unchanged.

The window's exportQrCode checks the same two conditions with German prompts. Keeping both paths on MenuWebAddress and the same order of checks means the headless export and the window cannot drift apart. The Mode enum needs its new member and comment in the header. Elsewhere, the command-line tests and any docs that list the options probably need to be updated too.

Tests should pin down the following. --export-qr is accepted with a value and sets the mode. It is refused together with another output, and the combined message names it. An output such as x.pdf is refused, while X.SVG is accepted. --page with --export-qr gets the "--page does not go with --export-qr" message. Headlessly, a menu without web.address, or with only spaces in it, fails with the "no web address" message. A menu with an address writes a PNG file, and a .svg name writes SVG text. An overlong address should produce the "too long" error. The exact length that triggers it depends on the encoder's limits, which I still need to look up.